When the faithful VCD reading meets a time of 2^64 or more (for example #18446744073709551616), it silently skips that time line. The changes after it are then filed under the previous, earlier time, which gives a wrong trace with no warning. I want the faithful reading to refuse such input with a clear error that names the offending time and its line number. It must behave the same when reading line by line or by chunks, and from text or from a file.

Today the tokenizer in FaithfulBuilder builds a Time event only when parse_u64_decimal succeeds on the digits after '#'. A longer run of digits leaves the event at Kind::None, so apply ignores it and the changes that follow keep the last time step. No time step can hold such a value, so the right answer is to refuse the input rather than guess. I will add a TimeTooLarge event kind. It applies only when the rest of the token is decimal digits with an optional leading '+', so junk like "#+5x" is still ignored, and 2^64 − 1 still parses as a normal time. When apply sees it, it records an Error. line() then stops, and so does every later line. finish() becomes Result<TraceData> and returns that error. A failed() accessor lets the chunked driver notice early. The exact reading keeps its own rule of reading such a time as 0.

The message needs a line number, so the builder counts lines. Chunks are parsed apart from the live builder. So ChunkParser counts its lines into the ChunkLog, and place() adds them to lines_. When ChunkParser meets TimeTooLarge, it marks the chunk for replay, so the live reader reports it with the correct line. Lines that are not UTF-8 must still count. read_text must return a Result as well, and its callers probably need updating. The test should check the exact message at several chunk sizes, for text and file input, on a late line preceded by non-UTF-8 lines.